While the query server works out a ranking or derives the key for a login, nothing else gets an answer. One slow sales ranking holds up every client, including people who only want to log in. I want that heavy work kept off the server's main loop. A login that arrives during a long query should be answered at once, and the query's reply should still arrive intact when it finishes. When many logins arrive together, each client must get the answer for its own password, whatever order the work completes in. The loopback tests should prove both.

The loopback harness builds the core from the account paths and a spacing in milliseconds, and nothing else, so a test has no way to stop a ranking partway through. To show that a login is answered while a ranking is still running, the computation itself has to be replaceable. I give `Harness` a second constructor argument of type `QueryServer::RowComputation`. It defaults to `computeReplyRows`, so every existing test keeps the real computation, and the harness passes it straight to the core. That means the server's constructor has to take a row computation too. Since the server now hands computations and key derivations out as work with tickets, that seam is natural there.

For the first test, the injected computation sets an atomic flag and then blocks on a `QSemaphore` before calling `computeReplyRows`. The test sends "数量鞋底销量排行" and waits for the flag. It then logs in from a second client and expects "登录成功丨" while the querying client has seen only "清空丨" and `isBusy()` still holds. After releasing the semaphore, the reply should be the rows K2丨7 then K1丨6. I considered a timer or a sleep inside the computation instead, but that would be racy. The semaphore makes "still computing" certain at the moment the login is checked.

The awkward part is shutdown. If an assertion fails before the release, the worker stays blocked, and destroying the harness would wait on it forever. A `qScopeGuard` that releases the semaphore fixes this. It is declared after `h`, so it runs before the harness is torn down. On the normal path this adds one surplus permit, which does no harm. The semaphore and the flag are declared before the harness, so the lambda's captures by reference outlive the worker.

The second test covers mapping answers back to connections. Twelve clients send logins at once. Every third one uses the wrong password "错误" and the rest use "密码123". Each client must get "密码错误丨" or "登录成功丨" to match its own password. Twelve is probably more than the server lets run at once, so this also exercises queuing behind the derivation limit. If tickets were matched to connections by order of arrival rather than by identity, the results would come out shuffled. Since the fuzz harness now checks the work limits and the order of completions, these two loopback tests only need to pin down behaviour that clients can see over real sockets.